The window mode leaves much of the screen empty: the picture only grows by whole multiples of 640x400, so a 1920x1080 window shows 1280x800 inside wide black borders. The picture should fill the largest 16:10 rectangle the output allows, centred, while the glyphs stay sharp rather than smeared by a plain linear stretch. Two start-up problems should also go. When the named display does not answer, SDL quietly uses a driver nobody can see; that should be reported as an error. And the Wayland probe should not print noise when only X11 is configured.

Today fitPicture takes the smaller of outputWidth / cellImageWidth and outputHeight / cellImageHeight as a whole scale and multiplies the picture by it. It only falls back to a shrink that keeps the aspect ratio when that scale is below 1. redraw then copies the 640x400 streaming texture straight into that rectangle. So anything between two whole multiples is letterboxed down to the lower one. Simply letting fitPicture return the full 16:10 rectangle and relying on SDL's linear filter would fill the screen, but it would blur every glyph edge at 1.56 or 2.7.

I am going to make fitPicture always fit 16:10 to the output. Whichever side runs out first keeps its full length, and the other side is rounded to the nearest pixel. The exact value never exceeds the output and the output is an integer, so the rounded value cannot exceed it either. That makes 1366x768 come out as 1229x768. Drawing then needs two facts, which I will expose as pixelScale and drawScale so tests can check them. pixelScale is the whole scale when the rectangle is exactly a multiple of 640x400, and 0 otherwise; 1400x800 gives 1280x800 centred, a whole 2. drawScale is the width divided by 640, rounded up, and never less than 1.

In redraw, a whole scale keeps nearest-neighbour filtering, which is pure pixel repetition. Between whole scales, I repeat the picture with nearest filtering into a render-target texture at drawScale, then bring it down once with linear filtering. Each glyph edge then blends over at most one screen pixel. The target texture is kept and reused while the scale stays the same; it is recreated when the scale changes and destroyed in the destructor. If render targets are unsupported, or the texture cannot be created, the original texture is drawn with linear filtering, which is still better than borders. When shrinking below 640x400, drawScale is 1, so there is no intermediate step and the linear filter alone handles it. The header also needs the new members and the two free functions declared.

For the display: when SDL_VIDEODRIVER is not set, I will set SDL's driver hint from what the environment actually offers, "x11", "wayland" or both, so SDL stops probing the others. After SDL_Init, if the current driver is missing, or is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name it, --window fails with a message naming the driver. SDL_VIDEODRIVER may be a comma-separated list, so I match each entry case-insensitively and by exact length, which stops a prefix like "dumm" from counting. The offscreen tests set the variable on purpose and must keep working.

Vsync: I will only request it when the renderer reports SDL_RENDERER_ACCELERATED. On the software renderer SDL fakes vsync with sleeps, and those would fight the show's own pacing.

For tests, the fitPicture table should cover exact multiples, fractional scales where the width decides and where the height decides, the 1229 rounding case, a tall output, the shrunk cases, a zero-size output that still yields 1x1, and the expected pixelScale and drawScale for each. An offscreen-window test at 1000x624 should read the picture back and check that it fills the area. It should also check that each pixel mixes only its neighbouring glyph pixels and that most pixels equal their glyph pixel exactly.